When A6 pages are imposed on halves of an Ａ判半裁 sheet for work-and-turn or work-and-tumble, the block of pages sits against the left edge of its half and all the spare width ends up on one side. The block should be centred across the width of its half, with the mirrored backs following it, so that margins are even and the two halves match.

Today the half-sheet layout places the first page at the origin of the half's effective area, (2, 10). For Turn, the half is 309 wide but two turned pages take only 2 × 148 = 296, so 13 is wasted on the right. For Tumble, five upright pages take 5 × 105 = 525 of 618, leaving 93 on the right. I want the horizontal start to be the half's x plus half the slack: 2 + 6.5 = 8.5 for Turn and 2 + 46.5 = 48.5 for Tumble. The back then follows from the existing mirror rule. Under Turn it reflects across the sheet width, 622 − 8.5 − 148 = 465.5. Under Tumble x is kept and y is reflected, so the back sits at (48.5, 280). The y positions stay at 10 in the expectations, even though Turn's 4 × 105 = 420 leaves 6 spare in 426, so the centring is across the width only.

The half rectangles, the counts of 8 and 5 and the mirror cuts stay the same. Only the first-page and behind-page positions move, so the offset probably belongs where the first cell is placed and not in the half computation. The test should pin the fractional positions exactly. It should also pin that the back is still derived from the centred front, not from the uncentred origin. The explanatory comment needs rewriting with the new arithmetic.